When an imported address list has a title or a few blank lines above its header row, the program treats row 0 as the header, so the columns go unmapped. The real header row should be found and used, and the rows above it kept out of the addresses.

Today HeaderMapping looks only at grid row 0 through HeaderRow. HasOwnNames accepts any cell that merely contains "宛先", so a header such as "宛先 (自宅/会社)" passes as the program's own names. Workbooks often carry a title line and blank lines before the header. In that case row 0 is the title, the guess finds nothing, and the list is reported as unknown. I will scan the first HeaderSearchRows rows (10) and count the cells in each that read as headers. A header the guess knows counts, and so does a cell holding "宛先". The row with the most such cells wins, and the first row wins a tie. If no row beats row 0, it stays 0.

TakeHeaderRow then drops the rows above, using a new AddressGrid::dropTopRows. The grid has to remember rowsAbove so that grid rows can still be traced back to rows of the list, and setRowCount resets that count. It also renumbers the fixed column. I match whole cells rather than substrings, except for 宛先. If I matched substrings, a company data cell such as "株式会社名古屋…" would hold "会社名" and a data row could pass for the header. For the same reason HasOwnNames must compare the whole cell, and "宛先" becomes a FullName synonym for the guess. The text importer needs the same search for its blank-first-field test. RememberedMappings::MapColumns takes the header row first, and it should answer Unsure for a header cell that only contains 宛先. Tests should pin down a title above the header, a tie between rows, a data row with a company name, and the count of dropped rows.